When exporting a mix to a Quelm file fails, the progress dialog shows only its generic failure text. The author cannot tell whether they cancelled, whether a structure track's audio file has gone missing or become unreadable, whether the target file could not be created, or whether writing broke off (full disk, refused write). The dialog should name the likely cause in plain words, such as the unreadable audio file or the target path, so the author knows what to fix before trying again.

Today `exportToQuelmFile` starts `result` at -1 and, when the export ends below 1, only sets the progress state to Failed. Nothing records why, so the dialog can show only its fixed error text. There is a second problem. When no copy is made, because the path is empty, the temporary folder is invalid, or `exportCopy` returns nothing, `result` stays at -1. That is the same value the engine seems to return when it cannot create the file, so the two cases look alike. I'll start `result` at 0 to mean "nothing was exported". That lets a missing copy count as bad parameters, -1 mean the file could not be created, and any other result below 1 mean writing failed.

I'll put the explanation in a const helper, `exportFailureReason`, and store its text on the progress object through a new error field, guarded by the progress object's mutex because the engine runs on another thread. The dialog's `stop_bad` then adds that reason after its own text. The checks run in a fixed order. A cancel request wins first. Next comes any structure track whose `audioPath` is not a readable file, skipping elements that `isInLibrary` reports, because a vanished source is the likeliest cause and the one the author can fix. Only then does the helper fall back to what the result code says. Checking the disk instead of trusting the engine's code also catches audio that disappears during the export.

The other failure path, `fail()`, should set the error as well, so its message reaches the dialog too. Tests should check several things. A missing audio file gives the "Fichier audio illisible" reason with its path. An unwritable target gives the path-based message. Cancelling gives "Export annulé.". A successful export leaves the error empty.